The find matcher's rule table checks combining marks, flags and emoji families, but has no positive cases for ordinary words in non-Latin scripts or with precomposed accented letters. Searches such as Russian, Polish or polytonic Greek should be pinned to the right match positions so later edits cannot break them unnoticed.

The table in MatchesUnderTheRules holds a needle, a haystack, two flags and the expected start and end. Its cases are mostly negative edges: a bare "e" must not match inside "e" plus a combining acute, and a lone mark must not match at all. Nothing checks that a real word in another script is still found when it contains precomposed letters such as ź, ό or ῇ, or that it is found when it sits next to punctuation or at the very end of the text. Code point handling elsewhere is being reorganised, so this gap is worth closing now. I add three rows right after the first "e" case, with both flags set to true.

The expected values are UTF-16 unit offsets. Every letter here is a single BMP unit written precomposed, so I count units by hand. "привет" in "Скажи привет!" runs from 6 to 12, with "!" right after it. "źdźbło" in the Polish sentence runs from 8 to 14, inside the sentence. "λόγος" runs from 13 to 18, ending the text. These rows pin both the found span and that the matcher's rules do not refuse precomposed letters. I still need to check what the two flags mean, so that true, true really is the setting these rows should test.